PricingContext.evaluate_script needs to accept a script given either as an already-built ScriptedProduct or as a plain Python dict describing one. Today the only place that turns a dict into a validated scripted product is the body of ScriptedProduct.from_dict. That includes the name normalisation, the record read, the non-empty events check, the event-stream parse and the duplicate-model check. Nothing else can reuse it. Dict input to evaluate_script should be validated exactly as from_dict validates it and fail with the same errors, so the two entry points cannot drift apart.

Right now the from_dict lambda on ScriptedProduct does all the work inline. It normalises the tree and names, then reads a ScriptedProductRecord with Origin::Python and raises through raise_read_failure on a bad read. It raises a plain value error when events is empty, unwraps event_stream so parse failures surface, and scans models pairwise for a repeated market_index, raising "duplicate script model for '…'". Only after that does it wrap the record in a ScriptedProduct. Because all of this is inside a lambda, the new evaluate_script binding has no way to get the same checks for a dict argument short of copying them.

My plan is to move that body, unchanged, into a free function read_scripted_product(nb::handle) in instruments::scripting, next to event_stream, and declare it in the header. The header then needs the nanobind include for nanobind::handle. from_dict becomes a one-liner that builds ScriptedProduct{{}, read_scripted_product(obj)}. I prefer this to having evaluate_script call back into the Python-level from_dict. That would construct a throwaway Python object only to copy its record back out, and it would route errors through the class binding. Returning the record directly lets the caller move it wherever it needs.

The checks must stay in the same order and raise the same exception types, so from_dict's behaviour is identical. Tests that already cover from_dict's error messages should keep passing untouched. The function still validates the event stream and then discards it. Callers like script_valuation will parse it again, which is a small duplication I accept for now. New tests should show that passing a dict to evaluate_script with empty events, a malformed event, or duplicate models raises the same errors as from_dict does. They should also show that a valid dict values the same as the equivalent ScriptedProduct instance.